Two deferred-opening binding tests each build the same search field by hand. In both, it is a search field named SearchReadings that shows every row by default and has the same bounds. The duplicated setup makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by both tests, with no change to what the tests check.

Two tests build the same search field inline: DeferredOpeningListsEveryRowAndLoadsTheFirst and ARowEnteredBeforeTheDeferredOpeningStaysInTheForm. Each creates a BindKit::SearchField on form.window named "SearchReadings", sets ShowAllRowsByDefault to true and calls SetBounds(250, 320, 200, 24). Three identical lines in two places invite a later edit to one copy that silently makes the tests diverge. The field's purpose, listing every row when the connection's deferred opening runs, is also not stated anywhere.

I'll move this into a small helper in the file's anonymous namespace, next to boundColumns. It takes the TestForm, builds and configures the field exactly as before, and returns the pointer. The helper's name and a short comment will say why the field exists. The first test keeps the returned pointer because it goes on to use the search field. The second only needs the field to exist, so it can ignore the return value. The field is still parented to form.window, so ownership and cleanup stay as they are. This is a pure refactor, so no new test is needed. Both tests should keep passing unchanged, still checking the opening count, and the first still checking the row count seen when Opening fires.